The dictionary editor lets a user add a phrase containing characters GBK cannot represent, such as an emoji. The workstations receive phrases in GBK, so such a phrase is lost or corrupted on the way. The "添加" button should stay disabled for any phrase GBK cannot hold.

Today `DictEditorModel::Recompute` enables "添加" when the edit text is non-empty and no line in `m_lines` matches it, ignoring case. Nothing checks whether the text can be encoded in GBK, even though every phrase reaches the workstations in that code page. A phrase with characters outside GBK can be stored and then fails at the far end. The same gap exists in the registration desk and the execute-request dialog, and both get a GBK check alongside this one. The header comment that lists when a phrase is refused also needs updating.

I make GBK-encodability one more condition in the `m_addEnabled` expression by calling `platform::Utf8ToGbk(m_edit)` and checking `has_value()`. Recompute already decides the button state, so the button simply stays disabled, the same way it does for a duplicate. I put the check after the empty test and before the list scan, so the conversion never runs on an empty edit. I also leave `m_deleteEnabled` unchanged. A test should show that a phrase containing an emoji such as "\xF0\x9F\x98\x80" disables add, while ordinary Chinese text still enables it.